The main window has no way to change how the canvas is shown. A picture larger than the screen only scrolls at one-to-one size. Users want a View menu with zoom in, zoom out, actual size and fit to screen. They also want greyscale, three- and five-step value views, a left-right mirror and cell-number labels. None of these may alter the picture itself, since they are viewing aids for checking values, composition and grid cells.

Form1 now works out the room the window has on its screen inline, inside fitWindowToCanvas. It takes the screen's available geometry and subtracts the frame. When the window is not yet framed and not visible (a picture given on the command line), it guesses the frame from kFrameGuess and the title bar height. The new view object in the header, CanvasView, needs that same figure to compute a fit-to-screen zoom. So I am moving the calculation into a private screenRoom() that returns an empty size when there is no screen. fitWindowToCanvas then calls it, and a lambda passed to CanvasView subtracts FrameExtraWidth/Height and the colour strip's height when the strip is shown. That is better than copying the frame logic into the new class, which would let the two drift apart.

Form1 creates and owns the view after its commands are connected and exposes it through canvasView() for the menu entries. The menu table needs the View entries, and the comment on check marks changes. The existing large-picture test must change too. A picture bigger than the screen should now arrive with zoom below 1.0, and after actualSize() the window must still fit the available area while P1 keeps the picture's true size, so it is shown one to one and not scaled.